The debugger's console writes every line straight to stdout and stderr. A debug adapter front end uses stdout for its own protocol, so that output corrupts the protocol stream. The adapter needs to capture console output and route it into its protocol messages. It also needs a way to interrupt a running target from its stop button, with the same effect as Ctrl-C.

Today Console's print, target, error and partial each take the mutex and write to STDOUT_FILENO, or to stderr for error's line. They track partialShown_ so a progress bar gets a newline before the next line. target is just print with a "target> " prefix. A front end that is not a terminal has no way to get hold of that text. I'll give Console a public std::function sink plus a Stream enum (Output, Target, Error, Partial). Each method forwards to the sink before touching the lock or the fd. This is better than redirecting file descriptors, because the kind of line reaches the adapter intact. Target gets its own kind, so the adapter receives the line without the prefix. Partial drops the clearLine flag, so the adapter probably has to treat each partial as a replacement.

The sink is read without the lock. So it has to be set before the session starts, and the adapter's callback must be thread-safe, because the driver's thread calls it too. For the stop button, interrupts::request calls onSigint(SIGINT) directly. That way take() and the readFd pipe behave as they do after a real SIGINT. A test should check that each stream kind reaches the sink and that nothing is written to stdout. It should also check that request() makes take() return true once.